When two users share one link to a device (two Modules on the same link, or two threads of one Module), one user's answer can be lost or misdelivered. This happens while one user has a get outstanding and reads its answer late, for example because a busy host held it. If the other user meanwhile waits on the same option for a value the device sends unprompted, or drains that option's queued packets, it can take the answer or throw it away. The sender must always get its own answer. The other user's wait should simply time out.

The link is shared by more than one user. Today a receive of a UEI on a given address, command, option and specifier probably matches any queued packet with those fields, whoever sent the request that caused it. A drain of an option probably discards every queued packet for that option. So if thread A sends a get and reads the reply only later, thread B can take A's answer or drain it away. That can happen when B is waiting on that option for a value the device pushes by itself, or when B is flushing that option. A then times out or reads nothing. The existing SharedLinkAnswers tests cover concurrent calls that each send and receive promptly. They do not cover a reader that issued no request, or a drain, racing with a late reader.

The root cause is that a queued answer carries no notion of which user's request produced it. The fix is to record, when a request goes out, who sent it. An answer that matches an outstanding request is then reserved for that sender. Receives by others and drains by others skip it. Unsolicited values, with no request outstanding, stay available to anyone waiting. I could instead make drain skip everything recent, or serialize the whole link per get, but that would break independent users. It would also not help the receive case, where the other user has a real reason to wait on the option. Tying reservation to the sender is the narrow rule that matches intent.

Edge cases need care. The sender may be another Module or another thread of the same Module, so identity must be per thread as well as per Module, not just per Link. The reservation must outlive the sender's delay. In the test the answer is queued well before the sender reads it, roughly 200 ms against 600 ms. It must also end once the sender reads it, so later unsolicited packets flow to others normally. If a sender never reads, reserved packets should still age out under the existing queue limits rather than pile up. That limit still needs a look in the link code.

Beyond the link's receive and drain paths, whatever Entity's drainUEI forwards to has to follow the same rule. sendUEI has to register the pending request before the packet can possibly be answered. Otherwise a fast reply can arrive unreserved and be taken.

The test runs both sharers, TcpModules and TcpThreads, and both behaviours, awaiting a value and draining. It uses a fresh loopback address per case. It stores a known value, delays replies to the get prefix by 200 ms, and issues the get from a separate async task that sleeps 600 ms before receiveUEI. Once the rig shows the request arrived, the other user either calls receiveUEI on module 1's link and must get aErrTimeout, or calls drainUEI for 700 ms, which must keep returning aErrNone. Then the get must return aErrNone with exactly the stored value. That pins down that the answer is neither taken nor dropped.

The test needs memset, so string.h gets included. It also silences zsys's signal handler, as the other tests presumably do.